When two or more segments of one XLIFF 2.0 unit are filled with origin notes, the output file can end up with more than one <notes> element in that unit, or with an empty one, and XLIFF 2.0 forbids both. Filling a multi-segment unit should give at most one <notes>, and that <notes> must never be empty.

Today originEdits works on one slot at a time. For 2.0 it drops the whole <notes> when it removes the last note, and when no origin note exists yet it inserts a note into an existing <notes>. Where the unit has no <notes>, it probably creates one. Every segment of a unit shares that unit's <notes>. So with two segments filled separately, each can decide on its own to create a <notes>, which gives two of them. Each can also judge "last note left" by its own otherNotes count, which can delete a container that another segment is still writing into.

I'll split note building into originNote. originEdits keeps the per-slot work: replacing or removing an existing note, and placing a new note after the target, which now only 1.2 uses. A new unitOriginEdits takes all the filled segments of one unit together. It counts the notes still left and gathers every new note into one string. The unit then gets one <notes> holding all the new notes, and a <notes> left with no note is removed. The test file should have a two-segment unit with no notes. The xmllint check should reject both an empty <notes> and a unit with more than one <notes>.